The C API can capture and encode video, but it cannot decode. A caller who demuxes an MP4 or WebM file and gets H.264, HEVC, AV1, VP9 or ProRes packets has nowhere to send them, so playback, transcoding and thumbnailing all need a second library. I want a decode session in the public header. It should be opened from a codec, a size, a time base and the container's configuration record. It should take pushed packets, hand back NV12 pictures in presentation order, and support flush and close. Status codes should follow the conventions the rest of the API already uses.

The public header stops after the encode session's frame writers, such as the one that writes from a desktop capture. There is no matching way to go from packets back to pictures. Underneath, the platform layer now wraps a VideoToolbox decompression session, and a decoder is being built on top of it. That decoder takes H.264 and HEVC as length-prefixed samples, AV1 as temporal units configured by av1C, and VP9 and ProRes frames as stored. It delivers '420v' buffers whose rows are padded to 64 bytes. What remains is to expose it with the same shape the encode side uses.

The config follows the pattern of the encode side: a constructor writes every field and returns the pointer, so callers never leave option_flag holding garbage. The config bytes are not copied when the record is built. The open path copies them into the decoder config, so the header only has to promise they stay valid until open returns. The codec arrives as a uint32_t, but only its low byte becomes the CodecId, and the header should say so.

The statuses need care. A NULL config with a nonzero length is 1, the same invalid-argument check the other opens make. Codec refusals are 4 for an unsupported codec, including audio and VP8, for a nonzero option_flag, for an avcC with other than one SPS and one PPS or a NAL length size other than 4, and for AV1 or VP9 without a record. Parse failures, a zero time base denominator, and a zero size for AV1, VP9 or ProRes are 5. Platform setup failure is 13. H.264 and HEVC may open without a record and start at the first Annex B packet that carries parameter sets, so push must report 5 when no such packet has arrived yet.

Decode errors from VideoToolbox come through the callback, not as return values, so a picture that fails to decode is dropped silently rather than turned into a status. The picture comes out through vorla_frame, which has no width or height fields, so I reuse sample_rate for the width and channels for the height, with format 0 for NV12. The poll implementation copies the bytes out. The header promises the padding is stripped: width * (height + height / 2) bytes, every row exactly width bytes. After flush, pushes answer 14, and a second flush answers 0.

Tests should cover these points. An Annex B H.264 stream with no avcC decodes, while one that starts without an SPS gets 5. A discard packet yields no picture. Pictures come out in presentation order with pts rescaled to the time base. The NV12 buffer length is exact for a width that is not a multiple of 64. A push after flush answers 14. Close with pictures still unpolled does not leak. Poll with a NULL has answers 1 and takes nothing.